The board window (TForm1, "Tahsilmatik") misbehaves in two setups. On Windows with display scaling, maximizing at startup happens before the widgets exist, so the first resize does not refit the design properly. Under Wine without a window manager, the window is never maximized at all. It stays at the full design size, which is taller than a 768-pixel screen at 125 %, so part of the board is off-screen. The board should always fit its screen's work area, whether or not the window system honours maximizing.

Today the constructor calls resize to the design client size and sets Qt::WindowMaximized near the top, before NextGrid1 and the other widgets are created and before their design is recorded. On Windows with a display scaling, maximizing creates the native window and resizes it at once. The resize handler then tries to refit widgets that do not exist yet or whose design font and geometry are not stored, such as designMenuFont_. So the resize and maximize have to move to the very end of the constructor, after renderAll().

The second problem is the normal geometry. A window system that ignores maximizing, like Wine with no window manager, leaves the board at its normal geometry, and right now that is the design size. followScreen() already does the right thing: it un-maximizes, sets the geometry to the work area minus zdlg::expectedFrameMargins, and maximizes again, because window systems keep the normal geometry they had when the window was maximized. I'll pull that into a fitNormalGeometry() helper that reads the work area from screen() and returns if there is no screen. followScreen() then calls the helper. I'll also override setVisible so that on the first show (visible and not yet visible) it fits the normal geometry before QDialog::setVisible. Doing this in showEvent would probably be too late, because the native window is already mapped by then. Doing it only in the constructor would not help either, because the screen could differ at show time. The header needs the setVisible override in public slots and the private helper declared.

The existing BoardScreen test checks the factor and design rect after showing. It should also assert that the screen's availableGeometry contains normalGeometry(), meaning the normal geometry is not the design size. Separately, the Windows client_rect helper used by the tests should call SetProcessDPIAware so that the coordinates it reports are in real screen pixels at any scaling.